Every puzzle type (pipes, jigsaw, lock, crosswords, adjacent swap, item placing) separately keeps the script name taken from its first construction argument and reads that script itself in onEnter. The copies are not quite the same: some lower-case the name and some do not. The puzzle base should own the script name and the reading of it, so that each puzzle stops repeating this work. Every puzzle's behaviour, error messages and name casing must stay exactly as they are now.

Today PuzzleMode's constructor takes only pszName. Each subclass receives lArgs, stores its own m_sScriptName (the first argument, or empty), and in onEnter calls readScript(m_sScriptName.getBuffer(), context). The context varies: PuzzleModeContext for most puzzles, JigSawLoadContext for the jigsaw, and nullptr for the lock. Jigsaw and item placing lower-case the name, while pipes, lock, crosswords and adjacent swap keep it as given. I want PuzzleMode to take the arguments, with an empty list as the default so other callers still compile, and to store the first one. It will expose getScriptName and a protected readPuzzleScript that takes an optional context, so the lock can pass none. The base could lower-case the name for every puzzle, but that would change lookups for the four puzzles that keep it as given. So I will add a protected lowerScriptName, and the two puzzles that need it will call it in their constructor bodies. By then the base member is initialised.

Each subclass then loses its own m_sScriptName field and constructor initialiser. It must pass lArgs up to the base, use readPuzzleScript in onEnter, and use getScriptName in its error messages. Any remaining references to the removed field still need a look. A test should pin down three things: a puzzle built without arguments reads an empty name, jigsaw and item placing see a lower-case name while the others keep the original casing, and the error messages still name the script.